A query against the trader library can hang forever. While one query holds the library's process-wide lock, Python code on the same thread, such as a __del__, a signal handler or a str subclass's method, can start a second query that waits for that lock. Queries must never block on themselves.

Today TraderSession is built from code that still runs Python. It takes library_mutex through native_call with the GIL released, and its destructor calls StopTrader through another native_call. Between those two points the lock is held while the caller keeps running Python: converting arguments, building results, and possibly triggering a finalizer or a signal handler. Any of these can open a new TraderSession on the same thread. That call waits on a non-recursive std::mutex that this thread already owns, so it deadlocks. A recursive mutex would let the nested session reenter a library that holds a single instance, which is worse. The real fix is to keep Python off the thread while the lock is held.

So the session should exist only inside one native_call. It locks directly with a lock_guard and calls StopTrader directly in its destructor. I am renaming it LibrarySession in library_session.h so that every old use stops compiling and gets revisited. Each caller still needs a look. It has to prepare its inputs as plain C++ before the native_call, run every library step inside that call, and build its Python objects only afterwards. StopTrader must still run when a step throws. A test should run a query whose argument is a str subclass that issues another query from within its method, and assert that this finishes instead of hanging.